When a frame is written upright (no rotation or flip), the frame writer handles the copy itself, in two separate places: once for pixel formats that copy straight into the surface and once for converted pictures coming out of a scratch buffer. Each place works out its own plane sizes, and the scratch one assumes a single RGB plane. This duplicates logic that plane turning already owns and makes the write path harder to follow. Upright copying should live in one place and cover every plane of every surface format, with output byte-for-byte the same as today.

Today FrameWriter::Write branches on orientation_.IsIdentity() three times. In the direct path it copies the Y plane with CopyPlane. For YV12 it then copies the two chroma planes at chromaWidth by chromaRows, and otherwise one interleaved plane at chromaWidth * 2 bytes, with both sizes rounded up from width and height. In the scratch path, after converting into scratch, it copies only plane 0 at width * 4 bytes, marked "(RGB only)". Every other case goes through Turn. So the knowledge of which planes a format has, and how wide they are, is written out in Write as well as in Turn, and the scratch copy quietly depends on only RGB formats reaching it.

Rather than teach Write more cases, I want the identity check to sit at the lowest level. TurnPlane<T> already gets the orientation, the source and destination pitches, and the plane's width and height in elements of T. If it returns CopyPlane with width * sizeof(T) bytes when o.IsIdentity(), then every caller copies rows when upright. Write collapses to "if direct, Turn", the in-place convert branch, and "convert to scratch, then Turn if written". The chromaWidth and chromaRows locals become dead, so I drop them, and I need to make sure nothing further down in Write still reads them. The identity check has to come before the SSE2 quarter-turn shortcut and before PlaneTurn is built, so that no turning setup runs for a plain copy. The header comments for Turn and ScratchPlanes also need updating: Turn now says it copies row by row when upright, and scratch is only described as turned afterwards.

Equivalence depends on Turn, which I still need to check. It probably calls TurnPlane per plane with rounded-up chroma sizes and a two-byte element for NV12's interleaved UV, which would give the same chromaWidth * 2 bytes the old code copied. If it sizes chroma differently, upright output changes, so this is the main thing to verify. In the scratch path, all planes of the surface format now go through Turn instead of just plane 0, so a non-RGB format reaching that branch would get its chroma written instead of relying on the old RGB-only assumption. The time spent copying still falls inside converting, as before.

Tests should write upright frames for YV12, NV12 and an RGB surface, with odd widths and heights and pitches that differ from the widths, and compare them against the expected bytes of every plane. They should cover both the direct and the scratch route, and also check that rotated and flipped output is unchanged.